Every place that reports a file it could not read, write, create or save builds its own message, and the wording drifts. The verb and file name sit in different places, some messages lack a full stop or show only the file name, and the Basque varies. Users should get one consistent sentence, in Spanish or Basque, naming the action, the file's path and the cause.

Today the header's only wording of the cause is Palabras, which gives the cause in words to follow a colon. Each caller wraps it its own way. The import's error file uses "Ezin izan da %1 akatsen fitxategia idatzi". Its creation uses "Ezin izan da sortu akatsen fitxategi hau: ". The data copy's error file follows the same "fitxategi hau" form. The printer's log has no cause at all, only the system text. The print jobs split the name from the folder. Opening the import file for reading has a special message for lack of permission, because "no permission" there means reading, not writing. So I want one sentence builder in the shared library: it takes an action (read, write, create, save), a kind of file (plain, import errors, copy errors), the path, the cause and the language, and ends in a full stop.

To keep the read-permission wording, Palabras gains an action parameter that defaults to writing, so existing callers keep their text. For reading with SinPermiso it returns the reading phrase. Each caller then switches over. Callers that added their own trailing period must drop it. A test should pin the exact Spanish and Basque sentences for each action and kind, and check that reading with SinPermiso gets the read wording.